Work-list odds rows (combination, odds, payout and refund flag) are built in two separate places: once from the odds already loaded in memory and once from a database query. Each copy repeats the same steps, and they do not even format the odds through the same call. The two paths need to give identical rows for the same race and bet type, so a screen shows the same data whichever source fed it. A later change to one path should not quietly leave the other behind.

Today `LoadedOddsRows` sizes a vector to `gLoaded.read.size()` and fills each slot in place. It sets `Kaime` from `kaimeText(read.key, read.code)`, writes the odds with `setOddsText(r.Odds1, read.odds)`, then calls `LookupHarai` with the bet type, the combination and the payouts, and moves `HaraiTanka` and `HenkanFlag` across. `LoadKaimeOdds` in the other file does the same per result-set row, but it assigns `r.Odds1 = OddsText(rs.real(1))`. Both are meant to be the same row, so having two copies invites drift. The odds formatting is the spot where they already look different.

I'll add one free function next to `OddsText` in this file and declare it in the header beside it. It takes the bet type, the combination text, the raw odds and the payout pointer, and returns a filled `OddsHyoRec`. Both callers then reduce to a loop that pushes its result. I use `setOddsText` inside it, since the in-memory path already does. I still need to check that `setOddsText` and `OddsText` give the same text for every value, including values where `OddsText` falls back to "0". If they differ, the database path's output changes slightly. The in-memory loop becomes `reserve` plus `push_back` instead of indexed assignment. The order and count stay the same, and the later `stable_sort` on `Kaime` when `byKaime` is false is left as it is. A null `payouts` is passed through to `LookupHarai` as before.

A test should load the same race and bet type through both paths and check that `Kaime`, `Odds1`, `HaraiTanka` and `HenkanFlag` match row for row. It should cover zero or missing odds and a race with no payout data.